Tests that need a fresh driver have no reliable way to get one. Freeing the drive records still leaves the drive count, first drive, device header address, registration and protected-mode state from the last load. Each translation unit also keeps its own copy of the carry-set failure helper. Detach should leave the driver exactly as a fresh load finds it, and failure reporting should come from one shared definition.

Today FreeAllDrives walks cdDriveTable, closes each device, frees the record and nulls the slot. It leaves the globals alone. cdDriveCount, firstCdDrive, deviceHeaderAddress, driverRegistered and protectedModeCall keep their values, so a test that reloads after detach inherits the old counts and registration. VDDRegisterInit numbers subunits from cdDriveCount, so stale state probably skews the next load. I want one routine that also resets those globals to their fresh-load values: zero, with -1 for firstCdDrive. Its name should say that it unloads the whole driver, so I rename it UnloadDriver and update the detach path and any test helpers that call it.

Two files each define a local Fail that sets AX and carry. One takes DosError and the other takes uint16_t. I want a single inline FailWith(DosError) in the shared header so every function fails the same way. A test should load, unload and reload, then check that the count, first drive and registration match a fresh load.